Two sync problems leave songs in a bad state. First, when a branch push gets its server answer while the song's database has been moved aside (by a restore or a file-sync tool), the branch's new version is written into a brand-new, otherwise empty song.sqlite in the song's folder. A restore by copy keeps that file, the song no longer loads, and the push counts as done. Second, after a restart while a song's delete is still queued, a sync of all songs treats the song as new, fetches it back or recreates its folder, and queues work for it again. Both must stop.

Today the away-database test in this suite parks the song's database, with its -wal and -shm files, by renaming it into a folder under root. It later puts the files back with a plain rename. A plain rename overwrites whatever sits at the destination, so any stray song.sqlite written while the database was away simply vanishes. That hides the first fault. Real restores usually copy, and they keep a file that already exists. I want the test helpers to behave that way: parkDatabase moves the three files aside, and restoreDatabase copies them back with skip_existing and then removes the parked folder. The existing test switches to these helpers unchanged in intent, and it should still pull one commit once the database is back.

The cause of the first fault is probably that the step recording a pushed branch's new version opens the database by path, and opening creates the file when it is missing. The fix belongs where the answer is applied. If the song's database file is not there, the step should fail with the same "Local file not found" error the queue already uses for a missing song.sqlite. The push then waits in the queue with that as its lastError and does not count as done. Making the queue skip the answer entirely would be worse: the server has already moved the branch, so the local version still has to be written eventually, just not into a fresh file. The matching pull case in the file sync tests should also make no database from the pulled commits alone. Those tests expect a SyncError and no file afterwards.

The branch-push test pins this down. It pushes a song and edits it. It holds the server's PUT for main, waits until the request is held, parks the database, snapshots the folder and releases the request. It then waits until exactly one operation is queued with the missing-file reason. The server head must already be the new commit, and the folder must not have changed. After the restore the queue must go quiet, the stored branch version must equal the server's, and the song must load with main at the local head. That last step shows the push was retried rather than dropped.

The second fault comes from the deleted-song marks living only in memory. When the service starts, nothing says the song is being deleted, so a sync of all songs sees it on the server and reports it as new. The marks need to live in the sync queue's storage and be loaded when the queue is opened. The enqueue path for DeleteSong should become a separate mark step that also writes the mark to disk. Dropping the song's other queued work stays the same as before.

For that test I start one orchestrator, sync, go offline, delete the song locally and clear the orchestrators to simulate the program ending with the delete queued. Then I hold the DELETE request and start a new orchestrator. Once the queue has sent the delete, a sync of all songs with no local songs must find no new ones, and asking to download the song's database must add nothing, leaving only the delete queued. After release, the song is gone from the server, its folder does not exist, and the server has logged no GET for it.

The fixture needs a helper that runs syncAll with no songs and collects the songs reported as new. Its configured method takes an optional shared-songs service, and the fake needs the new fetch-from-server override.